On the Linux GTK backend, dialogs are still served by the headless backend and do not appear as real GTK dialogs. Linux users should get native GTK dialogs. The header comment should also say plainly which services are GTK-backed and which are still headless.

Today the GTK Backend builds its services from headless::New(), and Dialogs() hands back services_->Dialogs(). So every dialog request on Linux goes to the headless implementation, even though the backend already owns a GTK clipboard, shell, theme and screen. The fix follows the clipboard pattern. I give Backend a dialogs_ member of type unique_ptr<platform::Dialogs>, set it from a newDialogs() factory declared in a gtk dialogs header, and return *dialogs_ from Dialogs(). I prefer this over wrapping the headless object, because it matches how the clipboard is already handled. Keeping GTK's headers in the .cpp files is the stated rule, so the factory header must probably expose only platform types. I declare dialogs_ after clipboard_ so the member order matches the initializer list.

The header comment also goes stale. It says clipboard is among the headless services, but the code already returns the GTK clipboard. I rewrite it to say the clipboard is X's CLIPBOARD selection through GtkClipboard and dialogs are GTK dialogs. It should list what stays headless: secrets, file watching, network, power, notifications and settings. I still need to check that the power and notifications accessors really forward to services_. A test should pin down that Dialogs() no longer returns the headless instance.